The command-line draw loader and the app's lottery-kind loader each read stored corrections and lay them over the draws in their own copy of the same steps. They should go through one shared path. The read, the count and the failure message should then stay the same for every caller, with no chance of the two drifting apart.

In the CLI's LoadFromFile, when a database is given, I call database->ReadCorrections(kindText). If the read fails, I throw a runtime_error saying "corrections of <kind> could not be read: <error>". Otherwise I call history.ApplyCorrections. LoadLotteryKind repeats those steps and builds the same message by hand, and it also records how many corrections there were. Because the logic lives twice, one copy can change its message or order while the other doesn't. I am moving it into a shared LayStoredCorrections. It returns a result holding a count and a failure text, and each caller decides what to do with a failure. The CLI keeps throwing, and LoadLotteryKind keeps setting result.failed.

One edge case matters. A failed read must leave every row untouched, so nothing ends up half corrected. A test should check that. It should also check that the count covers every stored correction, including one for a draw that doesn't exist. Finally, it should check that the failure text begins with the same prefix the old code used.